When a window is brought to the front with the keyboard and another window opens right afterwards, the keyboard can end up in the wrong place. This happens because the platform has not yet activated the first window, so there is no active window to hand the keys back to. The new window keeps the keys, or nobody gets them. The window the user just raised should keep the keyboard, so typing keeps going where the user expects.

Today openOrCreateInstance records QApplication::activeWindow() before showing the new window. It shows the window with WA_ShowWithoutActivating. Then, because some window managers and the offscreen platform activate every shown window anyway, it calls activateWindow() on the remembered window. bringToFront and showInstance call raise() and activateWindow(), but activation is asynchronous. If another window opens in the gap, activeWindow() is still null, nothing is remembered, and the keyboard stays with the newcomer.

I'll keep a QPointer to the last window that bringToFront or showInstance asked to activate. openOrCreateInstance falls back to it only when activeWindow() is null. A real active window still wins, so this covers only the gap before activation. A QPointer clears itself when the window is deleted, and WA_DeleteOnClose makes that common, so the pointer can't dangle. A window that was closed without being deleted would still be remembered, so I also check isVisible() before reactivating; that check is good for the ordinary path too. The guide text about Undo shrinks in the same round, which is unrelated.

A test on the offscreen platform should call showInstance for one window, then immediately open a second without processing events. It should check that the keyboard goes back to the first window, and that nothing is reactivated once that window is hidden.